Hit blocks just sink into the floor in their normal colour. Nothing lingers on the ground where flames passed, and nothing flares up at bombs or burning blocks, so explosions look flat. I want blocks to char as they sink, and fire effects in the world that fade away over time. Those effects must draw correctly against everything solid and not be hidden by the sky mask.

Right now drawBlock lowers a hit block by its life (height is life × 1.5 − 1.5) and shakes it through crumbleBlock, but it draws the display list in whatever colour is current. drawWorld draws the scene objects, then the exit, then the sky mask last, because the mask has transparent parts. To char a block I set a colour from its life before the call list, only when hit is true, since life of 1.0 means untouched. Putting that in a charBlock helper keeps the colour curve in one place. Afterwards I reset to opaque white with glColor4f, so the colour doesn't leak into the next block, bomb or enemy. The fire is probably translucent, so drawFireEffects goes after every solid object, including the exit, and before the sky mask. Most likely it will need glDepthMask around its blending.

The GL recording stub needs glColor4f and glDepthMask so tests can capture them. Tests should check that an untouched block records no colour calls, that a hit block records a charred colour before its call and white after it, and that the fire drawing comes after the exit and before the sky mask list.